Several sources and tests, including the value-area tie-rule and random cross-check tests, are wrapped and aligned by hand rather than in the layout the project's formatter produces. Running the formatter over them would rewrite a number of lines, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. Bring these files into the formatter's layout so that a fresh formatter run leaves them untouched. No test data, assertion, expected value or runtime behaviour should change. This is a layout-only cleanup.

The tie-rule test builds a table of cases, each holding a name, a list of price/volume entries and an expected point of control with low and high bounds. Several of them are wrapped by hand. The name and the entry list share a line and the expected triple drops to the next one. The "hidden larger volume" entry list is split partway through with deep alignment. The failure message after EXPECT_EQ is broken in the middle of the stream chain. In cross_check, the clamp that computes a trade price breaks right after the opening parenthesis, not after the arguments that fit. Other sources touched in the same pass show similar hand layout: the interval-candle assertion in the accumulator tests, the max-index condition in VolumeProfile::add, the column alignment of the snapshot() initializer, and the imbalance_bps assignment in derived_analytics, while the notional assertion sits unwrapped on one overlong line.

Nothing is broken functionally. The problem is only that this layout differs from what the formatter produces, so the real cause is drift from the configured style. I don't want to pick a layout I happen to like, because the next formatter run would just undo it. So I'll apply exactly what the formatter emits. For the case table that means a case that doesn't fit on one line puts the name, the entry list and the expected triple each on their own line. The streamed message moves onto a single continuation line after EXPECT_EQ. Expressions that fit get joined back onto one line, as with the VolumeProfile::add condition and the imbalance_bps assignment.

The main risk is accidentally changing content while moving text around. Every price/volume pair has to survive intact and in order, including the negative and zero volumes. Every expected triple and case name must stay the same, since the names appear in failure output. In the interval-candle assertion only the line break moves; the field values stay put. The clamp bounds in cross_check also stay exactly as they are. The snapshot() initializer only changes its padding, and the order of its eight members stays the same.

No new test is needed. The checks that matter are that the existing tests all still pass with the same cases, and that running the formatter again over these files produces no further changes. That second check confirms I matched its output and didn't just approximate it.